The station code is written in several layouts. Some switch cases put the label and the return or break on one line. Some long calls and initializer lists run past the column limit. The whole tree should follow one consistent formatter style, so that later changes show only real edits and are easier to review.

In this file, ShownVerdict and RecordJudge write each switch case with its label and its return or break on the same line. The other station sources do the same in their switch cases and if/else chains. Elsewhere, long argument lists and initializer lists are wrapped by hand in different ways. This is a layout problem only, so I am reformatting the code and not changing any logic. Every case must keep its value: Pass, Fail and None map to the same verdicts as now, ByRows still breaks out to the row check, and RecordJudge still returns 0, 2, or 1 by default. The code itself might suggest merging these switches into tables instead, but that would change the structure, and the point here is a neutral formatting pass.

The same style goes into the other files that change with this one. There, switch cases and if/else branches get their bodies on separate lines, and long lines and lists are rewrapped. Trailing comments in the tests get realigned. Because nothing changes in behaviour, there is no new test to write. The existing scenario and verdict tests should still pass without edits, and that is the check that no token moved. One detail needs care in the serial check: the embedded-NUL string std::string("/\\\0", 3) must keep its explicit length when the condition is joined onto one line.